The link state (the detected link kind, whether it is confirmed, and the running operation) lives in globals shared across the main window, the transfer window and the tests. Tests have to reset these globals by hand. The state should belong to the transfer window's engine, so each instance owns its own link state and tests stay isolated.

Today the main window includes link/LinkState.h. In FormCreate it zeroes LinkKind, KindConfirmed and RunningOp, and Timer1Timer shows the global LinkKind in Label4. Test fixtures do the same resets in SetUp or a constructor, and one in a destructor, because the state is process-wide. A stale value left by one test leaks into the next. The other changes move this state into the transfer engine owned by Form3 and reach it through Engine().Link(). RunningOp becomes an Operation value and the command becomes a TransferCommands value passed in through FormActivate. So this file has to stop touching the globals.

In this file the resets in FormCreate can simply go, because a fresh engine probably starts with its link cleared. That still needs a check in the engine's constructor. Timer1Timer now reads Form3->Engine().Link().LinkKind. Form3 may not exist yet when the timer fires, so I guard it and show 0 in that case, which matches the old default. The include changes to link/TForm3.h. I considered having Form1 hold its own copy of the state, but that brings back the same split ownership, so I am not doing that. The tests should pin down that Escape on the edit grid resets the engine's link, with LinkKind 0, KindConfirmed false and RunningOp None. They should also check that a silent line leaves the engine's link unset and TransferBusy false.